The export reader has several fast paths: quick sweeps, whole-record reads from byte masks, fixation runs, and lines classified ahead on another thread. Tests cannot force the careful reference path, and they cannot confirm that a fast path was actually taken. Bugs can hide because both paths happen to agree, or because one is never exercised. I want the reference path selectable for comparison, and observable counts of fast-path use.

Today the reader decides for itself when to take a quick path. quickHead, quickShowSlideRest and quickKeyboardRest are tried first whenever they fit, and readEvent falls back to readEventCarefully only when quickRoom fails. A test that compares results can therefore pass without the fast code having run. I'll have each reader capture a plain flag once at construction, taken from a process-wide plainMode() setting, rather than consult it on every call. That flag gates the quick reads, the line classification and, elsewhere, the read-ahead thread. Beside it I'll keep a small Tally of sweeps, whole records, run lines and lines classified ahead. Tests can read it through tally(), and it stays all zero on the plain path.

The move assignment has to copy both the flag and the tally, or a moved reader silently drops them. Tests should scope the mode with a guard that restores the environment setting afterwards. They should check that plain results match the other two ways, that the plain path sweeps nothing, and that the quick sweep served at least one line.